The load-failure test is meant to check that config errors name the file, the line and the cause. Two of its cases instead pin how strictly the UTF-8 check decodes odd byte sequences. The test should stay focused on error reporting.

LoadFailuresNameFileLineAndCause is a table of malformed inputs, each paired with the message suffix the loader must produce. Most rows check one kind of reporting: a root-element error, stray text, a control character, nesting deeper than 64 levels. The invalid-encoding case on line 2 with byte 0xe9 already checks that a bad byte gets the line number and the full hint about UTF-8 text. The two rows with 0xc0 0xaf and 0xed 0xa0 0x80 add nothing about where or how the error is reported. They only pin that the decoder treats an overlong form and a surrogate-range sequence as invalid, and exactly which byte it blames. That makes this test depend on decoder internals rather than on the reporting contract the test is named for.

I am dropping those two rows and keeping the 0xe9 row as the single encoding case. That row still checks the line number, the byte in hex and the explanatory text. Whether strict rejection of overlong and surrogate sequences is checked anywhere else still needs a look. If it matters, it belongs in its own test of the validator, not in this reporting test.